The numeric fields of resource dialogs ("INTEGEREDIT", "INTEGERSPIN", "REALEDIT", "DOUBLEEDIT") are registered but accept anything typed, just like a plain edit control. They should filter keystrokes so only valid numeric input gets in, and refused keys should beep. Dialogs depend on these fields to collect numbers the application can trust.

Today the root window registers the four numeric field classes in RegisterNumericFieldClasses. It copies the standard edit class, captures its procedure in Layer().editProc, and installs a local NumericFieldProc. That procedure only forwards every message to editProc through CallWindowProcA, so it does no filtering. The comment says as much: the filtering belongs to the dialogs' numeric fields, which do not exist yet. The registration stays in the root window so that dialogs loaded after it can find their classes. I am keeping that part and only replacing the procedure the classes point to.

The filtering needs dialog knowledge: the field record from the dialog table (range lower/upper, text limit), the text the field held when it got the focus, an attached spin, and a beep counted in beepCount. That belongs with the resource dialogs, not in this file. So I am deleting the local stub, including resource_dialogs.h, and pointing wc.lpfnWndProc at win::NumericFieldProc. The new procedure probably still calls editProc for the keys it accepts, so capturing editProc here matters and the order of steps must not change. Tests should check that invalid keystrokes are refused and increase beepCount, that valid keys still reach the edit control, and that all four classes are registered with the new procedure.